When a second instance is refused (an instance is already running), it still opens a full-screen-sized X window just to show one message box, and that window covers the running instance. The refused start should show only its box, at the box's own place and size, and leave the rest of the display uncovered.

Today the X11 backend maps one window the size of the emulated screen. Every presented rectangle goes to the same coordinates in that window, and pointer events go in unchanged. A run that only shows one box and then ends therefore still puts a screen-sized window over whatever is running. I want an opt-in mode, set before Install: the X window stays unmapped until the first top-level window is presented. It then takes that window's position and size, and follows it if the window moves or changes size. The screen keeps its size, so in this mode Resized does nothing. PutImage skips drawing while the X window is unmapped, and it draws at coordinates shifted by originX/originY. Button, motion and expose events get the origin added back.

I keep one screen and only offset it, rather than shrinking the emulated screen. Shrinking would move the box's coordinates. Mapping has to wait for MapNotify, capped at 2 s, so the first put is not lost. The caller has to know about the refusal before it opens the screen, so the app is built earlier. Tests should pin down that nothing shows before the box appears, that a click at a box-relative point lands on the right screen point, and that pixels go to the offset origin.